When a calculation run cannot keep its files, the item is left with the files of the run before. This happens, for example, when the disk fills while a drawing is being written during the background write of the report's book. The report view still shows the report of the run that failed, so the user reads results the item no longer holds. After such a failure, the view should show the item's kept report again, so what is on screen matches what is on disk.

The existing ItemRunKilled cases already pin down that a run in which a file not the run's fails while its book is written leaves the run's files, not those of the run before. What nothing pins down is the report view, G_pBbView. During the run, the view is probably filled with the new run's report before the files are committed. When committing fails and the files roll back, nothing seems to reload the view from the item. So the document keeps text the item does not hold. I still need to check where the rollback happens and whether it notifies the view.

The fix should reload the item's report into the view when the run's files cannot be kept. Simply not updating the view until commit would be harder, because the write of the book runs behind the windows, after the view has already been updated. Restoring from the kept report therefore also covers a view that was already showing the new text. The reload likely arrives through a queued event, so the test has to process events before it compares.

The test builds the item and records its files and the view's plain text. It finds the item's CSplitterFrame among frame->Windows() by m_nModule. Under a WriteFailureForTesting that gives ENOSPC on ".dxf" files, it fills the calculation dialog, clicks calculate, and waits with FinishRtfWriteBehind. It then processes events and expects the item's files to equal those before and the view's text to equal what was shown. Comparing exact equality, not just a difference from the run's text, makes sure the view returns to the item's report and not to some blank or partial state. The test needs QCoreApplication and QTextDocument, plus the bbview header for G_pBbView.